The diffraction window code works out each wall's shadow region inside the sweep, one wall at a time, with up to two scalar arctangents per wall. This is a hot path in the per-step wave transport, and those scalar calls cannot use the array arctangent kernel the rest of the code already relies on. I want the shadow-region angles computed in bulk for all walls a sweep passes. REG and ZGEOM must come out the same, with each wall still using the breaking height it had at its turn in the sweep, including walls on a sweep that ends in error.

Right now `geometry(Z, x)` runs during the sweep. It reads `o_.HB(Z)` and the shore position at the wall, and forms a tangent from the window's own tip when `sd_.c != RIGHT_END` and from the first tip when `win_.W1 >= 0`. It calls `std::atan` on each, folds the result into the quadrant given by the sign of the along-shore distance, and then picks REG (0, 1, 2 or 12) and ZGEOM by comparing the angles with `sd_.theta` and `win_.theta1`. The only thing that ties this to the sweep is the breaking height. Every other input is window or shore state that should not change while the sweep runs. I still need to confirm that for `shore_at_wall` and `distance`.

So I can split the work. `geometry` will only record the wall, `x` and the current `HB(Z)` in new per-sweep arrays on the A2Dif struct: GEOWALL, GEOX, GEOHB, plus GEOA and GEOB for the own-tip and first-tip tangents. A new `finish_geometry` runs after each `sweep` call in `run`. It fills the tangents, runs `atan_each` in place over each array, applies the same quadrant folding and region choice in the original order, and resets the counter. Capturing HB when the wall is recorded is what keeps each wall's result tied to its turn. Re-reading `o_.HB(Z)` afterwards would pick up values that later parts of the sweep, or the combination step, may have overwritten.

I considered batching inside `sweep` itself. Flushing from `run` is simpler, because it covers both sweep directions with one call site each. The flush has to come before the `error_` check, otherwise a sweep that fails would leave stale entries that the next sweep's flush would mix with its own. Resetting the count at the top of `finish_geometry` covers this too. A sweep that records nothing returns early. The flag tests `own_tip` and `first_tip` move outside the loops so `atan_each` runs only on arrays that were filled. When the own tip is absent, `a` stays 0 exactly as before.

This only holds if nothing in a sweep reads REG or ZGEOM between recording a wall and the flush. I believe that is the case, but I need to search the sweep, store and combine paths to be sure before I rely on it. The arrays are sized MAXWALLS. That is enough if a sweep records each wall at most once and the wall count never exceeds MAXWALLS, which I should also check. If a wall could be recorded twice, replaying in order still gives the same last write as today.

The other open question is whether `atan_each` matches `std::atan` closely enough. REG is chosen by strict comparisons against `sd_.theta` and `win_.theta1`. A result that differs by one ulp near a threshold could flip a wall between regions. I should look at the kernel's accuracy. If it is not exact, I need to decide whether that drift is acceptable or whether the comparisons need care. `distance(d_, win_.W1, Z)` is now computed in both loops, which is cheap and gives the same value.

A test should run windows of each kind through both sweeps: own tip only, first tip only, both tips, and a right-end window. It should compare REG and ZGEOM wall by wall against the scalar path. It should include walls where x is negative, walls where y is clamped to 0.01, and a case where HB at a wall changes after its turn, so that the captured value is what counts. It should also include a sweep that sets `error_`, to show the recorded walls are still processed and the next call starts from an empty list.